The DAQ form class frmDAQ, along with its siblings frmKUSB and frmSimulator, sits in the global namespace. Everything else around it, such as the device, buffers and views, lives under acq. The class should be reached through the acq namespace everywhere, so that acquisition code is grouped in one place. Names in the global scope also risk collisions. The trigger page test must keep building once this is done.

The trigger page test fixture holds a std::unique_ptr<frmDAQ> and builds it in SetUp with std::make_unique<frmDAQ>(s). It then points daq at the recording pages and hands *daq to drops::frmOrvane_AccelTrigger. Once the form class lives inside acq, the unqualified name frmDAQ no longer resolves here, because this code sits in an anonymous namespace and not inside acq. So the member type and the make_unique call both need acq::frmDAQ.

I could add a using-declaration at the top of the file instead, but explicit qualification matches how the fixture already spells acq-adjacent names such as acqtest::RecordingPages. It is also what the other fixtures, the rig and PageDeps get at the same time. Nothing about behaviour changes: the constructor arguments, setPages and the page wiring stay exactly as they are. The existing tests simply need to compile and pass as before. It is still worth a look for any other unqualified frmDAQ uses elsewhere in the project.